The match view keeps its pictures as raw Rastport pointers: the header bars, score digits, bottom strip, rain and snow drops, sprites and logos, as well as the per-view background and team-name header bars. Each release path has to call Rastport_Free by hand and then null the pointer, and early-return paths have to remember to do the same. A slip here leaks a picture or frees one twice. Every picture the view loads or builds should have its lifetime tied to its owner, so it is released exactly once without hand-written cleanup. Drawing behaviour must stay the same.

In this file, `bilder` is an array of raw `Rastport*`, zero-initialised at file scope. `Spielansicht_Bilder_Laden` fills each empty slot from `Resf_Grafik_Laden`. If the load fails or `Rastport_Lock` fails, it calls `Spielansicht_Bilder_Free`, which loops over the array calling `Rastport_Free` and nulling each slot. The drawing functions read the slots directly and use null to mean "missing". The same pattern appears elsewhere in the match view. In particular, `leer_laden` and `bauen` load a blank bar and must free it on every exit, and `halbieren` frees its half-size picture when locking fails. The logo loader frees `rp` by hand before bailing out. All of this is correct today, but only because each path remembers its cleanup.

I will replace the raw pointer with an owning handle, `Rastport_Bild`. It is a unique-ownership wrapper whose deleter calls `Rastport_Free`, so reset and destruction release the picture. Ownership in the match view is always single: a picture belongs to one slot or one view. Shared ownership would add reference counts for nothing. A scope-guard helper per function would still leave the globals managed by hand. A move-only owner fits, and returning it by value from `leer_laden`, `bauen`, `halbieren` and `zwischenbild` makes the transfer of ownership explicit. The Blt_ and Rastport_ APIs still take plain `Rastport*`, so call sites pass `.get()`. Boolean tests and `->breite`/`->hoehe` keep working through the wrapper's operators.

Here, `bilder` becomes an array of handles, and the free routine just resets each one. That keeps the idempotence the loader relies on: after a reset, the slot tests false and a later load refills it. `Spielansicht_Kopf_Hoehe`, `Spielansicht_Leiste` and the weather loop take `.get()` and keep their null checks. `Spielansicht_Kopfzeile` still prefers the view's own `kopf_gross`/`kopf_klein` over the shared bar, so the ternary has to compare like types and both branches yield `.get()`. `Spielansicht_Hintergrund` passes `v->bild.get()`. That means `Spielansicht_View`'s `bild`, `kopf_gross` and `kopf_klein` members must become handles as well. `Spielansicht_Kopfzeilen_Free` then reduces to two resets, and whoever currently frees `bild` needs a look so it does not free it twice.

There are edge cases. A failed `Rastport_Lock` after a successful load must still release the picture. With `reset` holding it first, the later reset in the free routine covers this. In the logo loader, `rp` must stay owned locally until both it and its half-size copy succeed, and only then move into `logos[art][0][i]`. An early return lets the local destructor free it. A raw `Rastport_Free` on anything now held by a handle would be a double free, so I will search the project for remaining `Rastport_Free` calls on these fields. Static arrays of handles are destroyed at program exit, so the order of teardown against whatever backs Rastport_Free probably needs checking. Explicit free calls still run earlier, as before.

Beyond this file, the same conversion applies to the sprite globals (`schatten`, `schatten_halb`, `marken`, `nummern`, `tore`), to the logo and `arbeit` arrays, and to the header-bar builders. `neu_zeichnen` can hold the blank bar in a const handle scoped to its `if`.

A test should load the pictures, free them, and load them again. It should check that every slot is filled after the reload and that `Spielansicht_Kopf_Hoehe` returns the picture's height. It should also force a lock failure partway through and confirm that the earlier slots are empty afterwards, with no leak. For header bars, the test should build them, free them via `Spielansicht_Kopfzeilen_Free`, and confirm that drawing falls back to the shared `bilder` bars.